Decoders for the older ZIP methods hand their output to the shared output window in many small appends; the unshrink decoder, for one, appends each decoded string separately. Every append currently goes through the general out-of-line path, even when it neither wraps nor reaches the size cut. This common case should be cheap, with output unchanged.

Today OutputWindow::Append is defined out of line. It clamps size to left_, subtracts it, and loops, copying into window_ and probably calling Wrap whenever the buffer fills. Most calls carry only a few bytes, land well inside the window and are far from the uncompressed-size limit, so the clamp and loop are pure overhead. I will make Append an inline fast path in the header. When size is less than kSize - pos_ and no more than left_, it does a single std::memcpy into window_ + pos_ and advances pos_ and left_. Anything else goes to the existing loop, which I keep unchanged under the private name AppendWrapping. That means adding <cstring> to the header.

The bound is strict on purpose. An append that would end exactly at kSize leaves the fast path, so pos_ never reaches kSize there and only the slow path deals with a full buffer. Making the general loop faster would still leave a call on every append, so I don't do that. Tests should cover an append that ends exactly at the window edge, one that crosses it, one longer than left_, a zero-size append, and small chunk sizes. The decoded output must stay byte-identical across all of them.